Reading a compressed archive entry currently trusts the decoder to stop at the right place. If the data are damaged, or an LZMA stream without an end marker decodes trailing bytes past its real end, the entry's stream hands out more bytes than the entry declares. The caller either passes those bytes on or has to cut them off itself, and nothing reports that the data ran long. I want a decoded entry to deliver at most its declared uncompressed size. Overrun should be detectable, so that data which decode too long are never passed on or taken as whole.

Right now the decoder stream buffer's underflow calls decode_next, takes whatever count comes back, and exposes all of it as the get area. It has no notion of how much data is expected. ZipArchiveEntry::ReadVerifiedData works around this by breaking out once the buffer grows past the expected size. Any other consumer of GetDecompressionStream gets the overrun bytes unfiltered. Stored entries have the same problem at the window level, since the window spans the full compressed size.

I want the size enforced in the stream buffer itself, not in each reader. I'll add an optional limit to compression_decoder_streambuf, forwarded by the stream class. It tracks a running delivered count as a uint64_t. When a decoded block would cross the limit, underflow shortens the get area to the remainder and records that the decoder went past it. That is simpler than buffering the surplus, because the surplus is never wanted.

The subtle case is data that end exactly at a block boundary. In that case delivered equals limit and nothing has exceeded yet. To tell "ended cleanly" from "had more", the next underflow at the limit asks the decoder once for more. A nonzero count means exceeded. A limit_checked flag stops that probe from repeating, so later reads just return eof without pulling more from the decoder. The limit counts bytes already delivered, so setting it after some reads still works.

Elsewhere, the entry sets the limit to the declared uncompressed size. LZMA also gets told the expected size so that it ends where the data do, rather than being cut after decoding junk. Stored entries get a window shortened to the declared size plus the encryption header. ReadVerifiedData can then drop its own size check. Tests should pin down several things: a sized decode returns exactly the declared bytes; overlong data set exceeded_limit; data ending precisely at a block boundary do not set it; and unlimited decoding behaves as before.